Several places in the download code each define their own 256 KiB size: the ordered hash's block pool, the read-back of an earlier part, and the split download's read-back and hash block. Nothing ties these together, so changing one lets the others drift. They should all follow one size defined by the ordered hash. The retry notices are also built by hand in several places and should share one format.

In this file, HashedPart::continueEarlier reads an earlier part back from disk and feeds it only to the hash through an OrderedHash::Feeder. It reads in steps of a local kPartReadSize of 256 * 1024. That equals the ordered hash's block size, but only because the same literal is written out again here. The split state does the same thing with its own kReadBackSize and kHashBlock, and the pool has kOrderedBlockSize. I want the read step to come from the hash, so I am putting a public OrderedHash::kBlockSize in the header, with <cstddef>, and using it for the buffer. Then I can delete kPartReadSize.

Nothing changes at run time, because the value is still 256 * 1024. A test should check that continuing a part still produces the same digest as hashing the whole file in one pass. The pool and the split state switch to the shared constant at the same time. The retry text now comes from retryNotice. Its test should check the rounded-up seconds, and that the byte range only appears when `what` is not empty.